When a stream switches to a picture size that differs from the one the MPEG-4 decoder was opened with, Decode still returns 1, but nothing is written to the output buffer. The caller then shows a stale or garbage picture and never learns that it must reopen the decoder. Decode should return 0 in that case so that callers know to Open again.

Today decodeInto sets got to true for every YUV420P frame it receives, before it checks store. In the store path, storeFrame compares the frame's width and height with m_width and m_height. On a mismatch it quietly returns without copying anything. So Decode reports 1 even though the buffer still holds the previous picture. The fix is for storeFrame to report whether it actually wrote the picture, by returning bool. It returns false on the size mismatch and true after either the UYVY pack or the planar copy. In the store path, decodeInto then ORs that result into got, so that one good frame in a batch still counts if a later one is refused. The non-store path used by Open keeps setting got to true and records the size.

I prefer this to moving the size check into decodeInto, because storeFrame already owns the check and its comment. The header comments on Decode and storeFrame need to say that a different size yields 0. A test should open with a 352x288 frame, decode it to get 1, then decode a 176x144 frame and expect 0. After reopening with the small frame, decoding should give 1 and the correct picture content.